The hierarchy parser only accepts an in-memory QByteArray. A large hierarchy therefore has to be loaded into memory whole before the SAX parser can stream through it. That defeats the point of using SAX, and it is awkward now that big server answers may be spooled to disk instead of held in memory. The parser should be able to read a hierarchy straight from a file on disk. The result, the counts and the logging should be the same as for the byte-array path, and it should fail cleanly when the file cannot be opened.

Today `CJsonSaxHierarchyParser::parse` takes a `QByteArray` and does several things in one body. It logs the size and calls `reset()`. It runs `nlohmann::json::sax_parse` over the raw pointer range inside a try/catch, which turns exceptions (out of memory and the like) into a critical log. Afterwards it warns if no "hierarchy" object was seen, logs the folder and file counts, and returns. The only things tied to the byte array are the size log and the single `sax_parse` call. Everything around it, the reset, the exception handling and the post-parse checks, applies just as much to any other input.

I don't want to copy that wrapper into a second entry point. I'll pull the common part into a private template, `parseWith`, which takes a callable that performs the actual `sax_parse`. `parse(QByteArray)` then keeps its size log and passes a lambda over the pointer range. A new `parseFile(QString)` opens a `std::ifstream` in binary mode and passes a lambda that calls the stream overload of `sax_parse`. That way nlohmann reads incrementally rather than us slurping the file. I use `QFile::encodeName` to turn the QString path into the local 8-bit form before handing it to `ifstream`, so non-ASCII paths behave as they do elsewhere in Qt. I use a template rather than `std::function` because the callable is only ever a local lambda. That means the header needs the template declaration, and because both callers are in this file the definition can stay in the .cpp.

Edge cases: if the stream fails to open, I log a critical message naming the path and return false. That happens before `parseWith` runs, so `reset()` is not called on that path. The size log uses `QFileInfo`, which reports a size even if the open then fails. A test should check that parsing a file gives the same folder and file counts as parsing the same bytes from memory. It should also check that a missing path returns false.